The NDI sending wrapper has no way to report how many receivers are connected, and the tally state is only visible to the PTZ thread that waits for it. The runtime reports each tally change only once, so any other part of the program that wants to know whether the source is on program or preview cannot find out. We want a receiver count, plus a current tally state that any thread can read.

Today the network_send class wraps the runtime sender, but tally_thread in the PTZ code calls NDIlib_send_get_tally on the raw instance. The runtime hands a change to one caller only. If a second caller polled it, the two threads would steal changes from each other. So the wait has to stay with a single thread ("tallyPTZ"), and the state it last received has to be kept somewhere everyone can read. I'll put the wait behind get_tally on network_send and have it store the result in an atomic byte: bit 0 for program, bit 1 for preview. A relaxed load and store is enough, since nothing else is ordered against it. That adds no lock, which keeps the header's promise. tally() rebuilds the record from those bits. For the count, receivers() calls a new NDIlib_send_get_no_connections with a timeout of 0. The runtime side and the simulator side (connections, with a short poll when a timeout is given) need to gain that call.

The test should cover these points. The count is 0 before any receiver connects and 1 once a receiver has received its hello. After the waiter has consumed a change, a second get_tally with a timeout of 0 returns false, yet tally() still holds the state. A later change overwrites both bits. When the receiver leaves, the tally clears and the count falls back to 0.